The configuration tests cannot act as another program that rewrites the file in the moment just before the store moves its new file into place. So the re-check and retry before replacing cannot be tested. The fake file system also ignores symbolic links, so tests that write through a link cannot check that the target file is written and the link is kept.

The test file system passes each operation to RealFileSystem unless Fails(op) picks it. Close closes the real file and then may return error_. Nothing lets a test step in between the temp file's close and Replace. That gap is where the store now takes its last stamp and compares it with the one from the read. It starts the write over when the file has changed and gives Changed after three tries. Making Replace fail does not model a second writer. So I'm adding a std::function afterClose, which needs <functional>. It runs after the real close and before the failure check. It probably fires on every Close, so tests should set it only around the write under test.

The base FinalPath returns the path unchanged. Without a forwarding override, this fake would hide link resolution, and tests through links would pass for the wrong reason. So I forward it to RealFileSystem, as the other fake does. Tests should pin three things. A change made once in the hook is merged and keeps the other program's key. A change made every time ends in Changed with the other program's content still there. A write through a link updates the target and leaves the link a link.